The page tests for status actions (repeat, delete, conversation, entry menu) reach straight into the page's internals: its timeline view, status label, picture buttons, today's entry list and the raw fetch-result entry point. The page is being tidied so those pieces are no longer public members, the fetch bookkeeping lives on its own, and the name-display setting moves out of the settings dialog. The tests must keep checking exactly the same behaviour (what is asked, what is sent, what the status line says, what is struck through) without depending on the page's private layout.

Right now these tests treat CTabMain as an open struct. They select text through page.txtTimeLine and read messages and tooltips off page.lblStatus. They check busy state on page.pictRetweet and walk page.mTodayList->mContributions. They feed results with page.StoreGetResult(page.Generation(), entries). The fixture also sets gSetting->mUserNameShowType from DialogSetting::SCREENNAME. Every one of those names is going away or becoming private as the page is restructured, so this file stops compiling even though nothing it checks is meant to change.

The cause is coupling, not a bug in behaviour. The tests care about what the user sees: which question was asked, which request went out, the status line's full text and tooltip, whether a picture is enabled or hidden, and whether an entry's text is struck out. None of that needs the member names. So I want each test to reach the widgets through small lookups and leave its assertions exactly as they are. The text view comes from TextOf(page), the status label from StatusOf(page), and a picture button from PictureOf(page, "pictRetweet"). Those helpers probably sit in the shared UI fixture, because the failure, reading-place and actions tests need the same ones. Today's list comes from page.Today(). Fetched entries go through page.Fetch().Store(page.Fetch().Generation(), entries), since the generation and the hand-over now belong to the fetch part rather than the page itself.

I could keep the members public and add accessors beside them, or make the test a friend of CTabMain. Both keep the tests welded to the page's layout, which is the thing being undone. Looking widgets up by what they are keeps the tests valid however the page arranges its children. The one place a string name survives is the picture buttons. "pictRetweet" and "pictReaded" are object names the page already uses, and the entry menu test already finds "menuEntry" with findChild. If PictureOf works the same way, a typo or a rename gives a null pointer rather than a compile error. I want the helper to fail loudly there, not crash somewhere deep in an EXPECT.

The enum move is the same kind of change. SCREENNAME now lives in twitter_api, so the StatusActions fixture sets gSetting->mUserNameShowType = twitter_api::SCREENNAME. The other fixtures that set it, ReadingPlaceTest and ActionsTest, need the same edit. The failure and actions tests also swap their textview/EntryColors.h include for base/Palette.h, which probably goes with how colours are now reached. I'll check that nothing in this file still relies on the old header.

Some details to watch. StruckThrough reads character formats at mTextPosition and mTextPosition + 7 through FormatAt. It has to go through TextOf(page) for both reads and still see the same document. The "again" pages built after resetting context.statusNotes must come from fresh lookups, not a cached view. The menu test selects a position, reads cursorRect at the caret and moves the caret back to 0 before opening the menu. It depends on TextOf returning the live view each time. The conversation-failure test writes mInReplyToStatusId straight onto Today()->mContributions[0], so Today() has to hand back the live list, not a copy.

The tests then pin down what they always did. Repeat asks msgConfirmRetweet, keeps the retweet picture disabled while the request runs, and sends only POST /statuses/retweet/2.xml. Declining, or acting on the messages page, sends nothing and the picture there stays hidden. Delete applies only to the user's own entry and strikes it through even after a reload from the logs. Conversations report "返信ではありません" for an entry that answers nothing. The only thing that changes is how each test reaches the page.